The seed command clears the database by deleting from a list of table names written out in the command itself. Nothing ties that list to the tables the schema actually creates at start. When a feature adds a table and the list is not updated, reseeding leaves that table's old rows behind, mixed in with the fresh sample data. Emptying should always reach every table the schema makes. A table created at start but left out of whatever drives the emptying should be caught by a test, not found later as stale data.

Today `create_schema` walks `kTables` for the main tables. It then calls `create_csv_uploads_table` and `create_lot_details_table` directly for the feature tables. The seed command keeps its own list of eight names for `DELETE FROM`. These are two separate records of what exists. They probably agree now, but only because someone kept them in sync by hand.

I want one place that names every table. I'll put the two feature tables in a small `kFeatureTables` array, each pairing a name with its create function. `create_schema` will loop over it instead of calling the two functions by name. A `schema_tables()` function returns the names from `kTables` followed by those from `kFeatureTables`, in the order they are made. `empty_all_tables` begins the write and deletes from those names in reverse order, so a table that refers to another, such as `lot_details` referring to lots, is cleared before the one it refers to. I considered just moving the seed command's list into the schema file. That would still be a second list beside the creation code, so I'd rather derive the names from the same arrays that drive creation. The seed command then calls `empty_all_tables` and adds its rows in the same unit of work before committing. The header comment needs updating to describe the wider set of tables.

The array still can't stop someone creating a table some other way. So one test should compare the sorted output of `schema_tables()` with every non-`sqlite%` table in `sqlite_master` after start. The seed test should insert rows into `donations` and `csv_uploads` before reseeding. It should then check that every table other than the sample's bidders, lots, sales and settings ends up empty.